The save-to-folder tests only pass on Linux. They join paths with "/", expect POSIX error texts such as "Permission denied" and "Not a directory", and hand byte strings to std::filesystem, which Windows reads through the ANSI code page. I want the same tests to pass on Windows with native separators and the reasons Windows actually gives. Two more things need to be covered. A folder name with characters outside the code page in force, such as German, Cyrillic or "♪", must be saved exactly as typed. The drive, mixed-slash and "\\?\" long forms of a folder must also work. Windows users rely on all of these.

Right now the tests build their expectations POSIX-style. They write `folder / "new/deeper"`, append "/" to make a trailing-separator case, and compare the EFCreateError text against fixed strerror wording: "Permission denied", "Not a directory", "Is a directory", "No such file or directory". They also pass the std::string result of `folder / name` straight into `fs::is_regular_file`. On Windows each of these is wrong. The separator the code returns is "\", so an equality check on the returned path fails. The system gives its own message for access denied or path not found. A narrow string passed to fs::path goes through the ANSI code page, so any UTF-8 name outside it is mangled.

I don't want to normalise everything to "/" in the code under test, and I don't want to loosen the assertions either. The returned path should stay the text the user gave, plus the native separator and the file name. The new Windows case `base + "\\slash/"` is meant to come back as `"\\slash/Song.sng"`, keeping the user's forward slash. So the fix belongs in the tests. I need a helper that turns a "/"-written relative piece into native form, a native separator constant, and a conversion from a UTF-8 std::string to an fs::path that does not go through the code page. With these, the test can state one expectation on both systems.

The expected error reasons need the same treatment. I pick the text per platform from a small helper that takes the POSIX wording and the Windows error code. The failures map like this. A read-only target and a directory standing where the file should go are both access denied. A file standing where a folder should be, and a missing parent folder, are both path not found. The message prefix `Cannot create file "…". ` is the same on both systems, so only the reason varies. The too-long name case stays an EXPECT_THROW with no text check.

Two new cases come next. The first saves into `Lieder Grüße/Псалмы ♪`, checks that the returned path is that folder, a separator and "Song.sng", and reads the bytes back. That proves the folder went through as a native path and was never narrowed through the ANSI code page. The second is Windows-only and covers a plain drive path, a path with a trailing "/", and a "\\?\" long path two levels deep, checking both the returned path and the file contents each time. It first asserts that the temp base really starts with a drive letter followed by `:\`, so a strange temp location fails loudly instead of quietly skipping.

One subtlety matters for the slash case. Judging by the folder-chain tests, on Windows "/" does not split a part when the chain of folders is made. A missing "slash" folder would therefore not be created through that path. So the test creates "slash" up front and exercises only the file write through a mixed separator. The long form goes through the normal chain. After the error cases, the set of names left in the folder must still be exactly "Taken.sng" and "plainfile", which shows that the failed saves leave no temporary files behind on either system.

The tests in the other files change in the same way: run-file-name expectations use the native separator, and the filename is extracted through the UTF-8-safe path conversion. The helper headers probably still need a look to confirm they exist with these meanings. The tests should pin down four things: the exact returned path string, the written bytes, the per-platform reason text, and the absence of leftover files.